In `Reader::read_number`, the local compile-time constant for the most negative magnitude is written in lower snake case, like an ordinary variable. The project's naming style wants constexpr constants in upper snake case. It should be renamed so it reads as a constant, with behaviour left exactly as it is.

In the negative-integer path of `read_number`, the code builds a constexpr, `most_negative_magnitude`, equal to 2^63. It uses it twice. First, any significand of zero or greater than that value becomes a float: negative zero has no integer form, and larger magnitudes fall outside the signed range. Second, a significand exactly equal to it maps to `std::numeric_limits<std::int64_t>::min()` instead of being negated, because 2^63 cannot be cast to int64 and then negated. The logic is correct. Only the name breaks the convention that constexpr constants are upper snake case, so it reads like a mutable local.

I'll rename it to `MOST_NEGATIVE_MAGNITUDE` in all three places: the declaration, the `>` comparison, and the `==` check. I won't touch the comparisons or the comment. The project may contain other lowercase constexpr locals that still need a look for the same treatment. Nothing new needs testing. Existing tests that cover -0, -2^63, and magnitudes just above it should still pass unchanged.